When a level can't be converted because it uses tiles that have no 1.23 number, the message names only the first offending tile. The user fixes it, reruns the tool, and hits the next one. The message should list every offending tile with its reference count and say which tile range this level may use.

Files that aren't levels at all, such as empty files, tiny files, or text, should also get a cause that says so plainly. Today they are reported as truncated or as an odd version.

Today `TileFault` holds just the first gap reference: its raw value, tile, index, and a count of references to that one tile. The message built from it can only say "uses tile N (k references)". `Status::Truncated()` takes no argument, so every short file reads "is shorter than its header declares", even an empty file or a 12-byte one. The version cause also treats any word as a plausible level version.

I'll keep the first-fault fields as they are and add a vector of gap tiles, each with its reference count and sorted by tile, plus `gapStart` and `upperStart`. With those, the report can state the allowed range, tiles below gapStart and upperStart through 4095, and the upper tile count as 4096 minus upperStart. In `remapTiles` I'll count uses per tile over all 4096 tile numbers. That gives tile order for free, and `tileReferences` can come from the same table. I prefer that to re-sorting a map.

Edge cases to handle:
- A single gap tile keeps the old wording plus the range.
- Long lists are capped with "and N more".
- A level with no upper group should print only the lower range.
- If neither range exists, the message says "no tile".

For `Truncated` I'll take a length, defaulting to a sentinel that means the file is a whole header but too short after it. Existing callers stay unchanged; the header reader probably needs a look so it passes the real size when the file is shorter than the header. Tests should pin the exact text for each of these cases, the empty file, a 12-byte file, and a version word outside any level version.